Two comments in the key-lookup code of the PyInput class are incomplete. The note on keeping the lookup hint past a miss gives one shuffled-order figure. The note in `same_key` does not say what reading a non-ASCII key's UTF-8 leaves behind. Both should state the facts fully so later tuning rests on them.

The code itself stays as it is: after a miss, usually an absent optional field, the hint is reset with `hint.next = hint_off` and `nullptr` is returned. The comment justifying that reset cites a single 2.2% cost on a shuffled order. That hides that the cost depends on the miss pattern. The figures to record are 1.8% more instructions when two misses come in a row and 3.6% when there are two in all, with no gain on the benchmark order. Putting down the range and the missing benefit makes the trade-off clear to anyone who thinks of keeping the hint again.

In `same_key`, the comment says an exact str's UTF-8 can be read without running Python code, and that for ASCII it is the str's own data. It says nothing about other text. For non-ASCII keys the UTF-8 buffer that gets made stays with the str, as str always does, so the comparison keeps some memory per such key. I am adding only that clause and leaving the instruction counts and the point about hashes as they are. Since only comments change, no test is needed.